When a school file exported from Pincel-eKade has a non-numeric "Horas" value on a subject, the export fails with only "'dos' is not a valid floating point value". The user cannot tell where the bad value is. The error should name the group, the subject and the attribute, and explain how to fix it.

Right now ExportarMateriasGrupo walks each group's subjects and calls sessionTime on the "Horas" attribute. A bad value throws an Error, and the message is only the parse failure. In a school with many groups the user cannot find the offending entry. My plan is to catch the Error around that one call and rethrow it with the original text kept intact. After a newline I add "En el grupo «…», materia «…», atributo «Horas»" and a hint to fix the value in Pincel-eKade and export again. I keep the original text first so existing expectations on the first line still hold. The subject code can be empty, and that should print as «», not be skipped.

Tests need updating to match. The step test should check the first line exactly and look for the location with find, so the wording of the hint can change without breaking it. The run test checks another bad-hours input through a full run. Its expected text now includes the group and subject location, and the run must still leave the directory as it was.